Writing the reports folder for a big contest takes too long, and most of that time goes into qsos.csv, the table with one row per QSO line. Two things make it slow. Every field of every row gets copied more than once while it is escaped, even though nearly all fields need no escaping. The table is also written before the other reports, one after the other. I want the reports written noticeably faster on large contests. Every output file must stay byte for byte the same, and a write failure must still be reported by file name.

Today writeReports creates the ubn folder, then streams qsos.csv log by log from qsoRowsOf, then writes results.csv, each checked participant's report, and results.html, all in sequence. qsoRowsOf builds a temporary vector of twelve strings for every QSO and passes it to csvRow. For each field, csvRow calls csvField, which runs utf8 and then csvCell, and then concatenates a separator with the result. So every field of every row is copied several times, even when it comes out unchanged. With one row per QSO line across the whole contest, that cost grows with the total number of QSOs. This table alone takes about as long as all the other files put together.

The first fix is to skip the copying when it cannot change anything. Any field made only of printable ASCII (0x20 up to, but not including, 0x7F) with no comma and no quote, and whose first character is not one of "=+-@", should pass through csvField unchanged. I'll add that test as isPlainCsv and append such fields straight onto the row. Anything else still goes through csvField, so the output stays exactly the same. An empty field counts as plain and appends nothing, which is what csvField gives for it too. I'm relying on my reading that csvCell leaves such text alone and that utf8 is the identity on pure ASCII. That is the assumption to check against csvCell. If csvCell ever quotes something I've classed as plain, the bytes change. csvRow keeps its signature but uses the same append path.

For the QSO rows I'll avoid building the vector at all. A small appendCsvRow takes an initializer list of pointers to strings. The string fields of the log, the QSO and the verdict can be pointed at directly. Only the four computed values need locals: the line number, the logged time, the status name and the matched line. Pointers are safe here because every one of those objects outlives the call. Field order and the "\r\n" ending stay as they were.

The second fix is to write qsos.csv on another core while the main thread writes the rest. I'll pull the existing block into writeQsosCsv, keeping the "cannot write" error, and start it with std::async using launch::async, so it really runs on its own thread rather than deferred. It only reads the CrossCheck, and the other writers only read it too. That holds as long as the report builders don't lazily change shared state, which is worth checking in resultsCsv, participantReport and resultsHtml. The call to table.get() at the end waits for the table and rethrows its failure.

One edge case needs care. If a main-thread write throws first, the future's destructor still blocks until the table thread finishes. So nothing is left running against a destroyed `check`, but the error surfaces only after the table is done. The lambda captures `out` by reference, and `out` lives in writeReports for the whole wait, so that is fine. An error in the table alone still surfaces, as the same runtime_error naming the path, just later than before.

Tests should pin that qsos.csv is byte for byte what it was. That covers fields with commas, quotes, a leading "=", "+", "-" or "@", non-ASCII text and empty cells. The existing test that a file which cannot be written is named should still pass for qsos.csv now that it is written on another thread. A contest with no logs should give just the heading.